The bench times the Python read in one batch after everything else, taking its own best inside the child, so its ratio against the import compares unlike measurements. Python should be timed on every run beside the import it matches, picked the same way, with its per-run times reported.

Today timePythonRead hands the run count to the timing script, which reads the scan that many times and reports its own best. It returns a PythonRead holding those seconds and the pixel count. The caller calls it once, after the run loop and the peak-memory child, and then checks the pixels. So the Python figure is a best taken inside a separate process at a different moment, while import is a Best gathered across the interleaved loop. That makes ratio_python_vs_import uneven, and no per-run spread is printed for Python.

I'll make the function time a single read, passing "1" to the script, and return plain seconds. The caller will add each result to a Best named python inside the loop, right after the import and its column check. That does start one interpreter per run, but it keeps every method exposed to the same conditions. The pixel check moves into the function, which receives the expected count and still throws "the Python read read another scan", so the struct goes away. The caller then prints runsText(python) next to the existing lines, all still guarded by QUARN_BENCH_PYTHON. A test should confirm that a pixel mismatch throws, that a silent or failed child still throws, and that the ratio uses the best across runs.